Other processors are meant to be checked against digests of the x87's results, but nothing confirms that the stored digest table actually matches what real x87 hardware produces. We want the table tied to the hardware itself. We also want the operands it digests to come out identical on every machine and compiler, so that the digests mean the same thing everywhere.

Right now the table of expected x87 digests has no test showing that this machine's hardware produces those values. If the table drifts, every processor held to it is checked against the wrong numbers. I'll add a test next to the soft-extended cases that loops over every entry in kX87Digests. For each one it takes Digest(op, Native) and compares it with the stored value, and it names the op with OpName when they differ. I'm using EXPECT_EQ rather than an assertion so that a single run reports every mismatch, not just the first.

A test like this only works if the operand generator is deterministic across compilers. Normal() drew its sign and its exponent inside one call's argument list, so the order of the draws was up to the compiler. Expressions like Bits() >> Below(64) don't have the same problem, since C++17 evaluates a shift's left operand before its right. I'll pull each draw into its own statement, with a ShiftedBits helper that takes the bits first. PowersOfTen built its table with long double std::pow and memcpy, which gives different bits on other processors. I'll build it with the soft type instead, dividing down to zero and multiplying up to infinity. I should still check what the digest and table headers expose.